Several tests quietly skip when a condition is not met: the built-in font draws blank glyphs, no system TrueType font is installed, or the data tree cannot be written. A green run can therefore hide untested code. These tests should run, or fail loudly, on every build and machine.

The player fixtures header defines builtinGlyphsPresent(). It clears the frame, draws "M" at the origin, and scans the 8×10 cell for any non-black pixel. The SKIP_WITHOUT_GLYPHS macro uses it to skip a test when the glyph table is empty. Render tests and message tests call this macro at their start. Other fixtures skip in the same way when writeDataTree fails or when systemFont() returns empty. Those guards date from when the glyph table could be missing and a DejaVu font was optional. The built-in glyphs should now always be there, so a skip only hides a broken build.

I will delete the helper and the macro rather than turn them into assertions. That means every caller loses its SKIP_WITHOUT_GLYPHS line. The glyph check moves into BuiltinFontIsEightPixelsPerCharacter as an ASSERT_GT on lit pixels. Tests that need a TrueType font switch from systemFont() to shippedFont(). The data-tree skips become ASSERT_TRUE. After this, no other header may still reference the macro.